The guide needs a regression check for the diagram window. When the user is on guide step 4 and opens the diagrams from the main menu, the window should appear without blocking the main window and should produce the current diagram image. Closing it should move the guide to step 5 and show that step's help text. Nothing currently guards this flow, so it could break unnoticed.

The main window test suite already checks which commands open their windows modally, using the fake services' record of modal windows. The diagram window falls outside that group. It opens from the "profilsklkegyttjrsok1" menu item and is meant to stay modeless, and its close event is what moves the guide on. I want one test that covers the whole sequence. It first clicks SpeedButton11 and sets the session's WizardStep to 4, then triggers the menu item. It should then confirm that the TDiagForm is visible, is not modal, and that nothing was recorded as modal. It should also check that aktualis/Akt_Di_3.bmp now exists in the program folder. Finally it closes the form and expects WizardStep to be 5 and the guide memo lines to match help/h_wiz_5.txt.

In TDiagForm::ImageMouseMove, the test for whether a page's memo should be hidden goes through isVisible(). That result depends on every ancestor being shown, so a memo that was never explicitly hidden can still report false, for example on a page or window that is not on screen. The intent is to ask whether the memo itself is hidden, so I switch the check to !isHidden().